The HTTP exchange and dispatch code reads and sets cache object flags through copies of those bit values. One copy is a set of HTTP_CACHE_* names declared in the HTTP protocol header. Another is a private clean-flag constant declared in one source file. All of them mirror the object cache's own values by hand. If the cache ever renumbers a flag, the HTTP side silently tests or sets the wrong bit. There is nothing to catch it. The HTTP code and its tests should use the cache's own flag names directly, so there is one definition.

Today the protocol header carries an enum of HTTP_CACHE_WRITING, INVALID, EXPIRED, VALIDATE, PREFETCHED, OFFLINE, BUFFERWAIT, DISCARD and FORCE. Its comment says they are "the object cache's own values". Another file declares CACHE_CLEAN_FLAG = 0x400 for the same reason. The exchange code uses these copies in several places. It checks EXPIRED to add the "110 stale cache" warning, and WRITING to decide whether a content length is known. It passes WRITING and optionally PREFETCHED to cache_object_open. When buffering, it sets FORCE or opens with WRITING, DISCARD and FORCE. In body_relay it tests WRITING to decide whether the body is at hand. Nothing ties the numbers to the cache's definitions, so they can drift apart without any error.

The fix is to delete the duplicate enums and use the cache's names: CACHE_WRITING, CACHE_EXPIRED, CACHE_FORCE and so on, plus CACHE_CLEAN in place of the local constant. I could instead keep the HTTP_ names and alias them to the cache's values. That still leaves two spellings for one thing and invites the same drift in a milder form. Using one name is simpler. I still need to check that the cache's public header exports every one of these names and is included where they are used. The removed comment only claims the values match. I should compare each number against the cache's definitions rather than assume it.

The rename touches every user of the old names. That means the exchange file, the cache-consult path (OFFLINE, INVALID, BUFFERWAIT, VALIDATE), the buffer-timeout check (BUFFERWAIT and PREFETCHED), the response processing that marks objects clean, and the cache tests that pass WRITING and FORCE. One line in buffering_decide gets rewrapped because the shorter names change how it fits. Any leftover HTTP_CACHE_ reference elsewhere would now fail to compile, which is useful, so a full build is the real check.

Behaviour should not change as long as the values are equal. The existing cache tests are the right pins. They open an object with CACHE_WRITING and store a chunked body de-chunked, and with no cache they expect the calls to answer as empty, including a flag set with CACHE_FORCE. They should pass unchanged apart from the names.